Several rules each decide in their own way whether a Python name counts as non-public: ZV003 asks whether a name lacks a leading underscore, ZV001/2/5/6 exclude trailing-underscore names and the bare `_`, ZV011 also leaves out `__name`, and ZV012 treats any leading underscore as private. These tests live in different files under different names, so nobody can tell whether the rules disagree on purpose or by accident. I want all four readings gathered in one place and documented side by side, with each difference visibly chosen and pinned by a test. I also want the unused statement-only walker helper dropped.

Today the rule kit header has no notion of a private name. ZV011 keeps a local `is_candidate_name`: leading underscore, no trailing one, and not starting with `__`. ZV012 tests `name.starts_with('_')` inline. Another header declares `is_non_public_name` for `_name` and `__name`, with `_`, `__`, dunders and `_name_` counted as public. ZV003's own test is probably inline somewhere as well, and that still needs a look. Each answer suits its own rule. But because they are scattered, a reader comparing ZV011 with ZV001 cannot see that excluding `__x` is deliberate. Mangling is the reason: a class that reads the name sees a different one.

I don't want a single shared predicate with flags, because the rules really do ask different questions. Instead I put four small constexpr functions next to each other in the rule kit header, one per reading, under a table of the shapes where they part: `_`, `_x`, `__x`, `_x_`, `__x__` and `__x__y`. `is_module_private_name` is built on `is_non_public_name`, so the relation between ZV011 and ZV001 is visible in the code. Because the functions are constexpr in the header, the out-of-line declaration of `is_non_public_name` goes away. Its definition in a .cpp probably has to go too, and every caller must now see the rule kit header.

Edge cases matter here. `_` must be non-public for ZV012 but public for ZV001. `__x__y` ends in a letter, so it counts as non-public for ZV001 and is still excluded from ZV011 by its `__` prefix. The empty string counts as public and is not a private attribute. The new `is_non_public_name` must agree with the old documented behaviour: `_` and `__` both end in an underscore, so they stay public.

ZV011's two uses switch to `is_module_private_name`, and ZV012's inline check becomes `is_private_attribute`. I believe nothing still derives from `StatementWalker`, but a search should confirm that before I drop it along with the walker include. A table-driven test should assert all four predicates on each shape in the comment's table, plus a plain `x`, so the documentation and the code cannot drift apart.